Replaying a recorded session that loads a saved game only works on the machine that recorded it. The recording captures the input but not the saved-game file that was read, so on another machine, or after the player's data folder is gone, the replay loads nothing and ends up in a different state. A recording should carry any saved game the session read, so that playing it back reaches the same game state anywhere. The replay must also leave the player's own save slots untouched, so that watching a replay never overwrites someone's saves.

Recordings today hold key, mouse, button, pad, focus, delta and end events per frame, and the replay feeds those back into the input manager. When the game reads a saved-game slot from the XDG data folder, that read comes from disk and nothing about it enters the recording. A replay that reaches "Load Game, slot 1" then depends on whatever happens to sit in the replaying machine's data folder. So loading a game breaks the one property replays exist for: same recording, same state.

I'll make a file read an event of its own in the script format. The recorder writes it on the frame the read happens, with the slot name and the bytes in base64 (or a marker when the file was missing, since a missing save is also an outcome worth replaying). The player hands back due files per frame, and during a replay the game reads from those instead of the disk. I prefer this to copying save files next to the replay, because the recording stays one text file that can be moved anywhere as a whole. The parser's error text has to list "file" among the event kinds, and it should reject bytes that aren't base64. Writes during replay should probably go nowhere, and that still needs a look.

For the end-to-end test I'll play a script headlessly that saves into slot 1 under a temporary XDG_DATA_HOME. Then I record a second session that opens the menu and loads that slot. I check that the replay text has a "file SavedGame1" line on frame 48 and delete the data folder. After that, replaying has to produce the same game-state JSON and must not bring SavedGame1.sav back.